Splitting source text into lines is currently a private helper inside the noqa suppression code, so other code that needs the same split has to copy it. That copy would risk treating line breaks differently from the rest of the tool, where a lone carriage return ends a line the way Python reads it. The split should live with the shared line-handling utilities so every caller splits text the same way.

The noqa code has `split_source_lines`, which walks the text with `util::next_line_break`. It pushes each line without its break and advances past the break's length. When no further break is found, it keeps the remaining tail. The logic has nothing to do with noqa: it depends only on `next_line_break`, which already sits in the positions utilities beside `line_start` and `TextLine`. I'll move it there as a general line splitter declared in the header and have `apply_noqa_suppression` call it. I'm moving the function rather than wrapping it, so only one copy remains. Any other site that may be splitting lines by hand still needs a look.

The behaviour has to stay exactly the same. Empty text gives no lines. A trailing break does not produce an empty last line, because the loop stops once `start` reaches the end. Blank lines in the middle are kept. CRLF counts as one break, and a lone `\r` also ends a line. The tests should pin down each of these cases: "", "a\n", "a\r\n\nb", and "a\rb\r".